When each simulated day starts, the progress bar currently shows nothing new. The first position a day reports is already a step into that day's share. The wanted behavior is that the bar first reports the exact point where the day (or phase) begins, then the steps through it. That way the percentage and the "day N of M" text agree as soon as the day starts.

Today a climate run with three days emits positions 11, 22, 33, then 44, 55, 66, and so on, with 100 from Finish at the end. Each day's lines are scaled into that day's third of the bar. Nothing is emitted when the day's status text changes, so when "day 2 of 3" first appears the bar still reads 33, and the next report is 44. The model run test shows the same pattern with quarters of two days. Its phases jump straight to 8, 33, 58 and so on. The fix is to report the start of each slice when a day or phase begins: 0, then 33, then 66. This is better than shifting the scaling down, because shifting would lose the slice's end value.

The start point repeats the previous slice's end, which gives the duplicated values 33, 33. The tests should pin that down. They should also pin down that Finish still adds a trailing 100. The initial-state pass in the model run already fills the bar on its own with 33, 66, 100, and it stays that way. The shared progress scaling code probably needs a look, so that both jobs get the leading position from one place. The comments in both tests should also say that each slice starts where it begins.